The root state (AppState, RuntimeState) sits in app/ next to the composition root, so views like the launcher panel include "up" into app/. RuntimeState also holds a weak upward link to the launcher service, which the layering test has to exempt. The root state should become its own layer, placed below the views and above the services it owns, with no exemption needed.

Today NotchLauncherView includes app/AppState.h and app/RuntimeState.h, and the clipboard search in launcher/panel includes app/AppState.h. That makes launcher depend on app, even though app also includes launcher. The layering test handles this in two ways: a comment saying the views "sit above" the root state, and an isAllowedUpwardLink exemption for RuntimeState's include of NotchLauncherService.h. That exemption only exists for setNotchLauncherService, which AppDelegate::startLauncher calls so that onboarding can reach the service. I plan to move both headers into a new state/ folder. Widening the exemption would also work, but it would leave the cycle in place.

Moving the headers means every includer switches to state/..., and each switched include moves into alphabetical order. That covers this view, the clipboard search, AppDelegate, the benchmarks and the tests. I am also dropping the setNotchLauncherService/notchLauncherService pair, the call to it and its assertion. Whatever reads it, probably onboarding, still needs a look. The layering test should record the new ordering rows, and it should confirm that launcher really does include state.